A console dry run leaves out any subfolder that can't be read, or whose new values can't be computed, and says nothing about it. A dialog message may appear, but the printed changes and the "N of M entries would change" summary read as if the whole tree was covered, and the exit status reports no problem. The dry run also walks folders with its own copy of the job's logic, so it can drift from what the job really does. Each folder left out should be reported on standard error with the line the job would log, and the exit status should show that a problem occurred.

Today `DryRun` builds a private `DryRunWalker`. For each subfolder it lists the folder with `ListPath` and a `NoProgress`, then runs `ComputeNewEntries` inside a try/catch. An exception becomes an "Error processing directory" message through `dialogs`. When the listing fails, or the result isn't `TaskResult::Ok`, the folder is dropped and the report keeps no trace of it. The report holds only `lines` and `entries`. The console's `PrintDryRun` prints those lines and the summary. Its exit status relies on `frontEnd.problemsShown()`, so a folder can vanish from the report with no sign on the console.

The walk is a hand-copied version of the job's walk. It has its own recursion rule (`includeSubfolders == 1`, skip reparse points), its own listing context and its own error text. Whatever the job logs for a failed folder, the dry run words differently or not at all. The dry run exists to preview the job, so the walk should be the job's own and not a copy. Adding a problems list to the private walker would only widen the gap. I'd rather have one walk, `JobWalker`, take a visitor. The job fills its log through it, and the dry run collects lines through it. Failures then reach the visitor with the job's own log line, and the recursion rules live in one place. The dry run's visitor, `ChangeLines`, counts entries, keeps the `DescribeChange` lines, and on `FolderFailed` stores the problem's `logLine`. Dialogs still go through `dialogs` just as the job shows them.

This drops `DryRunSettings`. It carried the same four fields the job needs, so `DryRun` takes `JobSettings` instead. The console builds a `JobSettings`, and the test's `RunTheJob` can pass its settings straight to `RunJob`. The header no longer needs the list-path and task-item includes. It needs the job header and the terminal.

Printing moves to a `PrintDryRunReport` beside `DryRunSummary`: changes to standard output, then each problem to standard error, then the summary. A job log line made from a system text ends in CR LF. The terminal adds its own line break, so I strip trailing `\n` and `\r` before printing. The stored problem keeps the exact log text, which lets a test compare it with the job's log. `PrintDryRun` returns whether any folder was left out, and `RunConsole` ORs that into `problemShown`. That happens only when the dry run actually ran, meaning not refused and no `-Apply`.

Edge cases. Computing can fail without an exception, for example a timestamp task whose replacement yields no date. The old code dropped that folder silently, and now it should appear as "Error processing directory:  <path>". A read failure carries the system's text with its CR LF. Order matters: problems must come in the order the walk meets them, and a folder's content still comes before the folder's own line. Reparse points and the subfolder option now follow whatever the shared walk does, and I should check that it keeps the skip for reparse points.

The test should build a tree with an unreadable folder (EACCES on find) and a folder whose timestamp computation fails. It should check that the changed lines cover only the good folders and that `problems` holds the exact job log lines, trailing CR LF included. It should check that nothing changed on disk and how many dialog messages appeared. Running the real job on the same settings should then show the same messages and the same logged lines, and rename the same files, so the preview and the job can't diverge. A console-level check that the CR LF is gone on standard error, and that the exit status flags the problem, would round it off.